The check that predicts whether an operand range would pass the scratchpad verification can disagree with the verification itself. A range running from the scratchpad into the mask memory (or back) is predicted to pass, but verification rejects it. Diagnostics built on the prediction should match what verification actually does, without the two drifting apart.

Right now `range_passes` keeps its own copy of the logic. It redoes the overflow clamping of the range end, and it accepts each end on its own if that end is either in the scratchpad or within `max_masked_vector_length` of `mask_memory`. `verify_sp_range` instead exempts a range only when both ends satisfy `in_mask_exemption`, and otherwise checks each end with `check_end`. So a start in the scratchpad with an end in the mask memory passes one and fails the other. The duplicated mask test may also differ from `in_mask_exemption` in small ways.

I'll move `range_passes` next to `verify_sp_range` and have both use the same end computation and the same both-ends mask test, kept in an anonymous namespace. I can't reuse `check_end` for the boolean, because it reports and stops the program. So `range_passes` compares both ends against `scratchpad_addr`/`scratchpad_end` inline, inclusive on both sides. That comparison probably needs a look to confirm it matches `check_end` exactly. The declaration moves from the diagnostics header to the one that declares `verify_sp_range`, and callers of `range_passes` need a look to make sure they still resolve it. Tests should cover a scratchpad-to-mask range (now false), a range with both ends in the mask memory (true), and lengths that overflow in either direction (false).